The main window's header exposes all of its controls and its save-dialog state as public members. Tests and benchmarks reach straight into them, so any rename or restructuring of the window breaks outside code. Only the real interface should stay public. Callers should find controls by object name, and the save folder should be readable and settable only through a narrow accessor.

Right now TPOP3Main opens a public section just before the control members (HostLabel, HostCombo, ButtonSuchen, the menu actions and the rest) and only goes back to private before FSettings. That leaves the controls and the three save-dialog strings SaveFolder, SaveFilter and SaveFileName open to anyone. The tests use this, with calls like Main.HostCombo->count(), Main->Log, Main->StatusPanels[0] and First.Menu10Sek. I am dropping that public section so that everything from the controls to FLog is private. The save strings get the F prefix the other private fields already use. Because the save folder is meaningful state (it is the dialog's initial folder), I am adding a small SaveFolder()/SetSaveFolder pair rather than hiding it completely.

Every control already carries an object name, and it matches its member except for the status panels. So the tests can switch to a findChild helper, Child<T>(Main, "Name"), and no test-only friend declarations or public getters are needed. Some places still need updates. MenuSpeichernClick, SaveLogTo, LoadSettings and SaveSettings must use the renamed fields. Every test and benchmark has to move to Child lookups, including the status panels, which become "StatusText" and "StatusReceived". I still need to check that every control those tests touch really has an object name set, and that no other production code reads these members. The existing tests should keep passing unchanged in behaviour, since they now pin down the object names instead.